When a chosen file turns out not to be a readable data file, the program ends with "Defective Header in the QLD file" but never says which file it means. The message should name the file's path, so the user can find the right file and deal with it.

Today string 106 is a fixed text, "Defective Header in the QLD file", and the function-menu test for opening a non-data file through ID_OPEN_FILE expects exactly that text in its one message box. It also expects exit status 1 and the file left byte for byte as it was. I am making string 106 take a %s and filling it with the path the loader was given, so the box reads the old sentence, a blank line, then the path. This follows the layout the other path-bearing messages already use, such as the write-failure text.

The message is shared, so every test that compares against it has to change: this menu test and the load test. In this test the path is the one the file dialog returned, dir.File("notes.qld"). The test should still check that the program exits with status 1, that the file is left unchanged, and that the box now carries the path after the blank line.